The Windows service tests find the test service and its journal through the ANSI module path, so they break when the build folder's name holds characters outside the ANSI code page. Paths should be kept as UTF-8 and opened through UTF-16, so such folders work.

Right now besideThisExecutable calls GetModuleFileNameA into a MAX_PATH buffer, then cuts the string at the last backslash and appends the file name. The A call converts the path through the ANSI code page, so a letter like Ω in a folder name turns into a substitute character. That breaks every later open. The shared platform helpers modulePath and parentFolder already give the module path as UTF-8, so I'll build the path from parentFolder(modulePath()) plus a backslash and the name. I also add widePath, which turns a UTF-8 string into a std::filesystem::path through platform::toWide. Streams and filesystem calls then open the real UTF-16 name and skip the narrow conversion, and the windows.h include can go.

Callers have to go through widePath. The journal reader will probably take a path and open it that way, and the service query moves to the W API. A test should copy the test service into a folder named with a blank, "ü" and "Ω". It should then install that copy and check that the image path and the journal round-trip intact. It also has to clear any stale journal in that folder first.